Screen files can place or size a morph at any 32-bit value. Huge positions or extents overflow when edges are summed, and a negative extent is accepted. A file whose values push a morph, or one of its children, past the coordinate range should be refused with a message that names the offending value, the morph where relevant, and the file.

Today a screen file's point position and point extent are probably passed straight to the morph, and SetPosition and SetSize sum them in 64 bits through CheckedRect. A position of 2147483647 is refused with the rectangle message rather than wrapping, but an extent of (1, -1) is taken as it is. Morph has a CheckedRect guard that throws ExceptionGeneral for any edge outside the UI coordinate limit, summing in 64 bits. That message reads "Morph X: the rectangle (...)" with no file, though, so it does not tell a screen author where to look. I want the loader to check values itself and produce file-aware errors: "The position (x, y) lies outside -100000..100000" and "The extent (x, y) lies outside 0..100000". When each value is in range but the resulting rectangle is not, it should say "puts NAME outside", followed by "File: menus/test.txt".

The edge cases for the tests are both int32 extremes for position, an oversized extent, a negative extent on a StringMorph, a position of 99995 plus width 10 that only overflows once summed (the unnamed morph shows as UntitledMorph), and a child named Far that fits alone but lands outside the range when placed with its parent at 60000. The message must name the child, not the parent. Each case should pin the exact text in FaultsGiveTheirExactMessages.